The ordering code carries a second, key-packing stable sort by score that duplicates the order the move picker already produces and only serves callers wanting a whole stage sorted at once. That sort should leave the engine; tests should still get the same sorted-stage order.

Today sortByScore packs each score into the upper half of a 64-bit key and the entry's place, counted down from the end, into the lower half. It insertion-sorts the keys behind a sentinel and unpacks them. By its own comment it matches stableInsertionSort run from first + 1: highest score first, ties kept in generation order. The tests seem to be its only users: sortedStage in the ordering tests and the fast-path sort test. I would rather not maintain that packing in the engine just for them, so I am removing the function and its declaration.

In the shared test header I am adding a small helper, sortStage, which calls stableInsertionSort with a callback that uses rotateEntry to rotate moves and scores together. It is the picker's own step, so the order tests expect comes from the same code the engine uses, not a copy. The header now needs the ordering include. sortedStage calls the helper. The fast-path test calls stableInsertionSort directly and is renamed to RootSort…, probably because the fast path it checks is now the root sort. One thing still needs a look: the removed sort returned early when a stage had fewer than two moves. An empty stage is possible, which makes first + 1 greater than last, so I need to check that stableInsertionSort handles that. The test should keep its checks for heavy ties, negative and extreme scores, and entries just outside [first, last) staying untouched.